Three small UI problems in the Qt port of the forms. First, pressing Enter on a focused command button in the main window does nothing, although it presses the button in dialogs. Second, when a list box that has the keyboard focus is reworked, the focus jumps to the next control. That control's focus handling then runs, so the header box selects its text and the user's next keystroke overwrites it. Third, the chosen tab's caption is drawn bold, and on narrow tabs the longest captions get clipped. All three should behave sensibly.

CommandButton wraps a QPushButton and only connects clicked to click(). In a plain window, a QPushButton does not react to Enter unless it is auto-default. Inside a QDialog, buttons become auto-default on their own, which explains why dialogs work and the main window does not. Calling setAutoDefault(true) in the constructor gives the same Enter behaviour everywhere. The alternative is per-form key handling, which is more code for the same result.

ListBox::setVisible currently flushes the model when the list is shown and calls ensureVisible afterwards. When a pass reworks the list it hides it first. If the list held the focus at that moment, Qt moves the focus to the next widget in the chain. That widget's focus-in handler fires, which is how the header box ends up selecting its text. My plan is to clear the focus myself before hiding, so I control what happens, and to remember this in a focusOnShow_ flag. When the list is shown again I call SetFocus only if the window has no focusWidget. If the user or the code has put the focus somewhere else in the meantime, I leave it there. A test should cover both cases: hide and show with nothing in between returns the focus to the list, and focusing another control in between keeps that control's focus.

In TabStrip::relayoutTabs the tab width is fixed from tabW_. Bold text is wider, so a caption that fits in regular weight can overflow once its tab is chosen. I store the bar's original font once in baseFont_ so that repeated relayouts do not keep shrinking it. From that font I step down in 0.5-point steps, stopping at 6 points, until the widest caption in bold plus two average character widths fits within w - 2. Probably the header declarations for focusOnShow_ and baseFont_ (an optional QFont) also need adding. A test should check that long captions shrink the font and that short ones keep the base size.